When I press "Abbruch" during a download, the run is reported as if something went wrong with the file. The entry gets an error message, the closing box counts an error, and the byte figures claim the whole file arrived although only part of it did. The statistics afterwards still list the planned actions rather than what was actually done. Separately, a run that only deletes files shows no progress at all. I want a cancel to read as a cancel, with no error and honest figures, and a deletion-only run to show files done out of files to do.

Today a failed step ends in `Fail`, which writes the message into `ResultText` and increments `error_count_`. A cancel breaks the transfer off from inside, so it arrives through the same path. The entry ends up with whatever the FTP or file layer said, and the run gains one error. `FinalMessage` then builds its text from an error count that is only there because of the cancel. `EndTransfer` always adds the file's full size to `DoneBytes` and reports it as progress, so a cut-off download looks complete in the box.

The fix starts in `Fail`. While `AbortRequested` is set, the entry gets "Abgebrochen" instead of the message, the error count stays untouched, and I remember that this entry was cancelled. `EndTransfer` then uses `CurrentBytes` for a cancelled entry, which is the last figure `TransferProgress` saw, and the full size otherwise. `BeginTransfer` has to reset both `CurrentBytes` and the cancelled flag, so one entry's state cannot leak into the next. `FinalMessage` needs its own text for a run that was aborted with no errors, "Übertragung durch Benutzer abgebrochen.", because "erfolgreich" would be wrong. I could classify the error text instead, but there is no reliable text to match, and the abort flag is the honest signal.

The second gap is that `TransferProgress` returns early when `TotalBytes` is 0, so a delete-only run never updates the box. I want `PlanRun` to count the entries with an action. The engine then keeps a total and a done count of files, advanced once per handled entry in `WalkList`, and returns early only when both totals are 0. That keeps comparisons, whose listings also report bytes, silent. Once bytes are planned, the bytes still decide the percentage. `ResetProgress` should clear all counters. At the end of the run the figures should stay in the box, with only the totals cleared so that later listings show nothing.

For statistics, `UpdateStatistics` gets a flag for after the run. When it is set, only entries whose result is "OK" are counted, so failed, cancelled and unreached entries drop out. The call site at the end of the run still needs a look to pass it.

The cancel test should cancel as soon as bytes have started to flow in a 16 MB download followed by a second file. It should pin down several things: the results are "Abgebrochen" and empty; `Aborted` is set with zero errors; the box text is the new message; `DoneBytes` lies strictly between 0 and the size; the last progress view shows those bytes, below 100 %, with "1 / 2" files; no partial local file remains; and the statistics show "---" for `faSuck`. The delete test should check three local deletions step through "1 / 3", "2 / 3", "3 / 3", end at 100 %, and set a title with "66 % Quillmar".